The stdin fuzz target for the command-line tool only ever runs the legacy output path, so modern output goes unfuzzed. The first input byte should also decide between legacy and modern output, giving both paths coverage alongside every command and layout.

Today the harness derives everything from data[0]. It picks the command with data[0] % 4, the class for class-preview with data[0] / 12 % 6, and the layout with (data[0] / 4) % 3. It never passes the modern output flag, so the modern rendering code is never reached. I want one more independent choice from the same byte rather than spending a second byte. A second byte would shift the file contents and make the existing corpus mean something different. The earlier selectors repeat every 72 values, since 12 × 6 = 72. Using (data[0] / 72) % 2 therefore gives a choice that, for bytes 0 to 215, pairs with every command, class and layout combination. Bytes 216 to 255 only add a partial extra band. When the result is 1, I append "--modern" after the layout and before save's "-o /dev/null".

I also update the header comment to mention the legacy or modern choice. Whether "--modern" is accepted in that position for every command, class-preview and save included, still needs a look at the argument parser. A quick check should confirm that a leading byte such as 72 reaches the modern path without a usage error.